The card-table test fixture builds a real OptionSoundEffects over a recording sound device just to satisfy the cards context. Its tests end up depending on settings and sound file names. They should instead record which effects the cards ask for, and use the renamed count view interface.

Today the CardsTable fixture holds a RecordingSounds and wraps it in an OptionSoundEffects built from the settings and an empty path. So the cards code reaches a recording device only after the options decide whether an effect is heard and map it to a file name. A test of the cards then exercises option filtering it doesn't care about. It can only check file names, not which effect was requested. I'll give the fixture a test double that implements SoundEffects and appends each SoundEffect to a played list. Whether an effect is audible stays the options' business, tested separately. That lets me drop the sounds member and the OptionSoundEffects include.

The count display interface is now CountView, so the fixture's recorder becomes RecordingCountView and still feeds TableShoeDisplay. The other fixtures that built OptionSoundEffects need the same swap. Where a player file still plays through a device, they keep RecordingSounds. Tests should pin down the exact sequence of effects the cards request.